The exported chart picture sets only the sub-division counts from the settings and leaves the chart to work out the rest. The settings window, the main chart and batch runs each apply the settings their own way. The export should apply the settings the way the settings window does on a fresh chart. It should also report a settings problem instead of drawing from bad values.

Today RenderChartPicture builds a TMyGraph, lays it out, and then copies only settings.xSubDivisions and ySubDivisions into graph.SubX and SubY. A comment says the chart derives the rest. Elsewhere the same "apply the settings to a graph" step is written out by hand. The settings controller has its own AxisScale/ApplyScale. DrawAmplificationChart recomputes the grid counts, steps and linear flags with ScaleStep. The batch Apply switches on pointChoice. These copies can drift apart. I'm moving them all onto one shared ApplySettings in graphics/ChartSettings.h. It takes the settings, an optional graph, a sub-division mode and an optional point-count target.

For the export I want SubDivisions::FromSettings with no point count, because this is a fresh chart like the settings window's apply. ApplySettings may throw UserActionError on bad input, so I catch it and return e.what() as the render's error string. QtCanvas moves to platform/qt, so every include needs updating. A test should check that the exported axes match the settings window's preview, and that invalid settings return the error text instead of a picture.